The shell menu tests pin details rather than behaviour. One test walks a hand-kept list of raw numeric command IDs (32772, 32774 … 57664) and triggers each one. Any renumbering or menu rework breaks it, even when the user sees no difference. We want a leaner menu test suite that still proves what matters. The context menu should still add settings and help while open. F1 on the frame should still ask for help.

Right now TheMenuCarriesTheCommandNumbers does two jobs. First it loops over a literal list of twelve command numbers, asserts that FindCommand returns an item for each, triggers it, and checks that frame.commands ends with that number. Then it shows the window, waits until it is active, sends F1, and expects ID_HELP. The loop is the brittle part. It restates menu resource numbers as bare integers, so it fails whenever an ID moves and explains nothing about what the item is for. I'm dropping that loop rather than converting it to named constants, because it is a mirror of the menu table, not a check on behaviour. TheContextMenuAddsSettingsAndHelpWhileOpen already drives real items through TrackPopupMenu and counts what reaches frame.commands.

The F1 check is real behaviour and has no other home, so I'm moving it into the end of the context-menu test rather than losing it. The order matters there. The test has just escaped a popup and expects frame.commands.size() to be 1. Adding F1 afterwards keeps that assertion intact and then checks that commands.back() is ID_HELP. The show, activateWindow and WaitFor on isActiveWindow steps have to come along, since the key click only reaches the frame once it is active. I'll label the block with a short comment so the combined test still reads clearly.